With Xon/Xoff flow control, the serial line starts sending again on any byte the far end sends, not only on XON. A peer that holds us off with XOFF and keeps sending frames gets our stale replies leaked out between its frames. The line should stay stopped after XOFF until XON arrives. Replies that are past their time while held should then be dropped, none sent late, and the tests should check this strictly.

Today, applying Xon/Xoff line settings only calls setFlowControl with software control. That leaves the terminal's resume-on-any-byte behaviour as it is. The tests work around it. repliesHeldByXoffPastTheirTimeAreDiscarded appends an XOFF after every frame and still tolerates fewer than 20 replies slipping out. bytesHeldByTheLineWaitForTheirTimeOut sends its marker before the XOFF so the marker cannot resume the line. That is the root of the leak. Any received byte restarts output, so replies queued while held can escape. Loosening the expiry logic would not fix it. The line discipline itself has to stop resuming on arbitrary bytes.

So when flow is SoftwareControl, ApplyLineSettings also calls a helper, ResumeOnXonOnly, on the port's native handle. Failure to set it counts as the settings being refused, so it is logged like any other refusal. The helper needs its own header in comms. LineSettings probably gains a resumesOnAnyByte field that the record must leave false. That field and the rest of the platform detail still need a look.

For the tests, the held-reply test now sends a single XOFF and waits until SlaveMaySend is false. It then sends bare frames and expects zero ack frames after XON. The hold test puts XOFF first and the marker after it, which must not release "held". The record test asserts resumesOnAnyByte stays false.